Test executables must not leave files in the developer's real cache folder. Workbooks the program shows without saving are now kept in a folder under the user's cache. Each test run should get its own throwaway cache folder, cleared when the run ends.

The shared test main pins the program's time zone, forces the offscreen platform, builds the QApplication, and sets the Polish locale and design font. Nothing in it redirects where the program keeps cached files. The export tests now expect a workbook that is shown but not saved to land in forms::ShownDocumentsFolder(), not QDir::tempPath(). That folder is probably derived from the user's cache location. So every run of those tests, including the case where no program opens the workbook, would drop .xlsx files into the developer's own cache and leave them there.

I'll create a QTemporaryDir at the top of main and point XDG_CACHE_HOME at it before the QApplication is constructed. It lives for the whole run and is deleted with everything in it when main returns. I still need to check that this variable actually governs ShownDocumentsFolder on every platform the tests run on. The tests can keep comparing paths against ShownDocumentsFolder() itself, so they don't depend on where that folder ends up.